Timeline exports (FCPXML and Premiere XML) reopen every media file when the user exports. They read each file's tracks and run ffprobe once per file for its start timecode, all on the main thread. A slow or hung ffprobe freezes the window. If the media has been moved or deleted since import, the documents lose frame size, rate and audio channels. Export should work from what was learned when the files entered the project, and it should never hold the window for long. A stuck ffprobe must not outlive the app, and a late answer for a file that has since left the project must not overwrite newer data.

Today `describeMedia` calls `probeTracks` on each local file at export time to fill in the video track (size, frame rate, orientation) and the audio channels. `generateFCPXML` resolves the ffprobe program from the `kFfprobePath` setting and runs the start-timecode probe synchronously for every file. The existing export test reflects this. It configures the fake ffprobe after `loadMedia`, because nothing is read until the export, and the `MediaFile` records it builds carry no facts at all.

The cause of both symptoms is that export does file I/O and spawns processes on the main thread, and it depends on the media still being there. A hung ffprobe blocks the window for as long as it hangs. A missing file quietly produces documents with no video track. Meanwhile `MediaFacts` is already probed once when a file enters the project, which is the natural place to keep this information.

My plan is to extend `MediaFacts` with the first video track's stored size and orientation row (`VideoTrackFacts`), whether there is an audio track, its channel count, and an optional start timecode string. `describeMedia` then reads only facts and opens no file. The timecode read moves to the background, started when a file is added or a project is loaded. I did consider keeping the probe at export and adding a timeout, or launching ffprobe asynchronously at export. Both still need the file present at export time, and both would run ffprobe a second time when a background read is already under way. Instead, export waits for any outstanding reads, all together, for at most a configurable bound (`ViewModelTimings::startTimecodeWait`). A file whose read hasn't finished counts as 0, and I log that its start timecode was not read yet.

The edge cases need care. A configured program that does not exist must give no timecode and a start of 0, with the usual "ffprobe execution failed" log. A program that never answers must not slow the import, must make export wait only its bound, and must be killed and reaped when the view model is destroyed, so no process survives quit. A file cleared and then set again with the same record and id, as when a project is reopened, must ignore the first read's late answer and keep the second. Matching on id alone is therefore not enough, and the read has to be stopped or its result tied to that particular entry. The start-timecode probe also needs splitting into a read returning the string (`readStartTimecode`) and a conversion at a rate (`startTimecodeCount`), because the read now happens before the rate is known. The media probe has to report track size, transform and channels, and the probe tests need updating to match.

In this test file, `loadMedia` must build records the way a project load does, with `probeMediaFacts`, and optionally from another folder. The existing test must configure ffprobe before loading and wait until every timecode is read. I'll move the ffprobe script writer and the file reader into fixture helpers so the new tests can share them.

The tests should pin down several things. Documents must still carry 320x240, 1/25s, and mono audio after the copied media is deleted, with ffprobe failing. A real `-timecode 01:00:00:00` file must export as start 90000/25s, both immediately and after the read completes, with no "not read yet" log. A missing program must give start 0. A sleeping fake must keep the import and the export quick, produce the "not read yet" log, and leave its process gone after destruction, with `kill` failing with `ESRCH`. Finally, a stale slow read must not replace the second read's 02:00:00:00, even after waiting longer than the slow read would take.